With the accelerated renderer selected, going full screen only flags a request for the renderer's device and never makes the window itself cover the screen. On an X server with no window manager (cabinets, kiosks), the picture therefore does not fill the screen the way it does with software drawing. Full screen should behave the same in both renderers: the window covers the screen and the picture is letterboxed to it. The accelerated renderer should switch display mode only when the desktop's resolution is not meant to be kept. Leaving full screen should return the window to one-to-one.

Right now `EnterFullScreen` and `LeaveFullScreen` return early when `AcceleratedActive()` is true. They only set `fullScreenRequested` and report success, so `platform::EnterFullScreen` and `platform::LeaveFullScreen` never run for the accelerated path. That probably works when a window manager or the device itself handles the switch. On a bare X session, though, nothing resizes or places the window, so the picture stays window-sized. I want to keep setting the request flag, because the renderer's device still follows it at its next frame. After that I want to fall through into the platform call for both renderers. Software drawing always asks for a matching mode, as it does now. For the accelerated renderer, the mode-change argument should be true only when `keepDesktopResolution` is zero, since it scales the picture anyway.

There are two edge cases. When `displayReady` is false, the accelerated path has already recorded its request, so I return `accelerated` instead of a plain false. On leave, a failing platform call should not turn into an error for the accelerated renderer, because the device request was still recorded. On enter, a failing platform call still rolls back through `LeaveFullScreen` and returns false in both renderers. The X server full-screen test should run for both renderers. It should check that the screen is filled with bars, that clicks map to the right pixel, that the window returns to one-to-one, and that no Direct3D device-creation error box appears.